The sheet-reader header defines the per-sheet context struct and pulls in the globals reader just for that. Another xls component needs the same context, so it has to include the whole sheet reader. The struct should be usable on its own without that dependency.

Right now SheetContext is defined in the sheet-reader header. It carries the format, font and shared-string counts, a pointer to Globals for the cells that charts name, and a pointer to a Workbook for the formats of chart values. To see Globals, this header includes globals_reader.h. The other xls file only needs the struct, yet it includes the sheet reader and gets the read-sheet declaration along with it. That tangles the include graph and risks a cycle if the sheet reader ever needs that file.

I'm moving the struct as it is into its own header, sheet_context.h. The sheet-reader header and the other file will include that instead, and the sheet reader drops its direct globals_reader.h include. The new header has to include or forward-declare Globals and Workbook itself. Field defaults and comments stay as they are. I should check every user of sheet_reader.h that relied on getting globals_reader.h through it. There is no behaviour change, so a clean build plus the existing sheet and chart tests are enough.